The named-event test that checks CreateEventW rejects a name in a missing namespace does not pass the name it means to. The backslash in u"Session\kn-event" is not a valid escape. The literal should hold a real backslash so the test exercises the intended ERROR_PATH_NOT_FOUND path.

The test in KernelTest, NamedEventCreateOpenAndErrors calls CreateEventW with u"Session\kn-event" and expects a null handle and ERROR_PATH_NOT_FOUND. In C++, \k is not a defined escape sequence. Compilers typically warn and then either drop the backslash or keep a bare k, but the result is implementation-defined. Either way the name that reaches CreateEventW is probably not "Session" followed by a backslash and "kn-event", so the test is not checking a path-like name whose namespace does not exist. It may pass for the wrong reason or fail depending on the compiler.

The fix is to escape the backslash as \\ so the literal is exactly Session\kn-event. I'm keeping an ordinary escaped literal rather than switching to a raw string, to match the surrounding style. The expectations stay as they are: a null return and ERROR_PATH_NOT_FOUND after the sentinel is set. Other backslash-containing names in this test probably need the same check.